In the settings sheet, a number field and the small spin button beside it behave like two unrelated controls. Pressing Up or Down while the field has focus does not step its value. The only way to step it by keyboard is to Tab onto the spin button, which is an extra Tab stop that adds nothing. Keyboard and screen-reader users should be able to treat the pair as one control: Up and Down step the number in the field, focus stays in the field, and Tab moves past the spin button to the next real control.

Today SettingsPropertyPage::Spin creates a bare vertical wxSpinButton with a wide range and a value of 0. The header says the button is "not attached to its edit" and that the page handles the stepping itself. So the arrow keys reach only the button, and the button keeps its own place in the Tab order. CToolOptionsDlg builds its fields and spin buttons in a similar way and needs the same treatment.

I'd rather not rewrite every page to use wxSpinCtrl. The pages already lay out a wxTextCtrl followed by a wxSpinButton, and they already handle the button's step events. A small helper, JoinSpinButtonToField, can do the joining instead. It forwards Up and Down from the field to the button and takes the button out of Tab navigation, so the page's existing step handling stays as it is. In Spin, the field is simply the last child made on the same parent, because pages create the edit immediately before its button. In the tool options dialog I can walk body_'s children in the order they were made and join each spin button to the text field just before it. The same walk can tie captions to their fields for accessibility. There is an edge case: if the last child is not a wxTextCtrl, or the parent has no children yet, nothing gets joined, and the button behaves as it does now.

Related accessibility work fits here too. A caption should be able to name several fields, so LabelTies gets weakly watched extra widgets, and panels of fields are expanded into their focusable parts. Pages also need a way to say a field is named by a nearby radio button or check box.

The test opens the Options tab and finds the first enabled spin button. It takes the text field that comes just before it among the parent's children and focuses that field. It then checks that Up raises the value by 1, that Up followed by Down leaves it at +1, and that focus has stayed in the field. Finally, Tab should move focus off the field without landing on the spin button, and no messages should have been raised along the way.